The decimal parser has its own hand-written number scanner, separate from the one the rest of the driver uses for numeric text. The two can disagree about which strings are valid numbers: leading and trailing blanks, a bare point, or an exponent with a space after the "e". The same string can then convert as a number in one place and be rejected, or read differently, in another. Decimal parsing should accept exactly the syntax the driver's other numeric conversions accept, while keeping its 38-digit precision limit and its exponent bounds.

ParseDecimal walks the string by hand. It skips leading spaces and reads an optional sign. It then reads digits with at most one point. Leading zeros do not count toward the 38-digit limit, though zeros after the point still lower the exponent. Any exponent goes through strtol, must lie within ±400, and only trailing spaces may follow. That strtol call also skips whitespace after the "e", so something like "1e 5" gets through, which the driver's shared scanner probably rejects. So decimal parsing has its own idea of valid input, and the cure is to drop the private grammar rather than patch it to match.

I plan to call rcCnvScanNumber from the conversion layer and treat anything other than kCnvOk as a failure. The scanned result gives me the sign, the integer and fraction digit runs, and the explicit exponent. I keep the ±400 bound on that exponent. The mantissa builder stays as it is: it skips zeros while the mantissa is still zero and fails past 38 significant digits. It runs over the integer run and then the fraction run. The final exponent becomes the scanned exponent minus the fraction digit count. This counts every fractional digit, leading zeros included, so it matches what the old per-digit decrement did. Whitespace, a missing digit, and trailing junk are now whatever the scanner decides, so I should check that its rules are what callers of the decimal path expect.

Tests should pin down these cases:
- "0.000" gives mantissa 0, and "-0.0012" gives 12 with exponent -4 and the sign set.
- Exactly 38 significant digits parse, and 39 fail, even with leading zeros in front.
- Exponents of 400 and -400 parse, while 401 fails.
- Inputs such as "", ".", "1.", ".5", "1e", and "1e 5" get the same verdict here as in the other numeric conversions.